When a gzip or bzip2 FITS file is read as a stream and its image sits after a large primary array or after other HDUs, everything before the image gets inflated twice. The header check inflates it once, and then the stream inflates it all again for CFITSIO. That prefix should be inflated only once, because otherwise big compressed inputs are slow for no reason.

Today `walk` goes through the headers CFITSIO will read, using a `HeaderWalk` over `HeaderBytes`. For gzip and bzip2 files those bytes come from an unpacking decoder. When the selection does not read every HDU, the walk stops at the selected header and returns false, and the decoder is destroyed along with the walk. The stream driver then opens the same name and starts inflating from byte zero, so a primary array of tens of megabytes is unpacked a second time. I will not make the stream remember offsets and skip ahead. That would still require decoding, because a compressed stream cannot seek. The better fix is to hand over the live decoder, its file and the header blocks it already read, and let the stream continue from where the check stopped.

In `HeaderWalk` I add a pass-through to `HeaderBytes::hand_to_stream`. Its default does nothing, and the unpacked implementation declines once its stream has ended. In `walk`, I call it on the early return only, and only when `source.streamable` is set, because the decoder is useful only if a stream opens next. The test should build a primary array of about 64 MiB of zeros followed by an image extension. It should check that the stream output is still correct, and it should show that the prefix is inflated only once.